The shell tests repeat the same boilerplate in many files: opening an example model, flushing deferred deletes after a window closes, reading a widget's caption, and getting at an open child window's content. Each file copies these by hand. The support header should offer them once so the start-up, toolbar, result-view and export tests stay short and consistent.

Today each test reaches through the fixture for everything. The load-case tests open a sample with main->OpenModel(QString::fromStdString(ExamplePath(...))). The toolbar fixture carries its own settle() that sends posted DeferredDelete events. Tests that check labels or group boxes read "text" or "title" ad hoc. I want these in the shared support header next to MainWindowFixture, so any test file can use them.

Settle posts nothing new. It only flushes deferred deletes. OpenExample returns whether the model opened, so callers can ASSERT_TRUE it. CaptionOf reads "title" for a QGroupBox and "text" otherwise. It returns a "(no name)" string rather than crashing when the child is missing, so ExpectCaptions fails readably; it tags each EXPECT_EQ with the object name, which is why the support source now pulls in gtest. ChildContent goes through mdi().childOfKind and gives nullptr when no such window is open. A templated overload does the qobject_cast. Tests should cover a missing child and a group box title.